An alarm in the app has to ring at night with nobody at the keyboard. Today, WebKit web views in the GTK shell may hold back media playback until a user gesture. Every window should play media unattended, and a test should confirm it.

When GtkShell::create_window builds a view, it sets several WebKit settings, such as developer extras, clipboard access and no automatic window opening. It says nothing about media playback. That leaves the gesture requirement and the autoplay policy at WebKit's defaults, and those defaults should not be trusted to let a page start audio unattended. I want the intent stated outright in two places. One is webkit_settings_set_media_playback_requires_user_gesture set to false. The other is a WebKitWebsitePolicies object with autoplay set to WEBKIT_AUTOPLAY_ALLOW, passed as "website-policies" when the view is constructed, because that property is set when the view is built.

For the test, the probe page needs a way to read these settings back from every live view. Page calls run on the command lane, but GTK has to be read on the main thread. So the new probe command sends the read to the main loop with g_main_context_invoke and waits on a promise. It walks the toplevel windows and skips any whose child is not a web view. The shell test should require a successful, non-empty result, and should require every view to report requiresGesture false and autoplay "allow". An empty list must fail, so that the test cannot pass vacuously.